The desktop drawing-log test tries to cover too much in one place. It checks edge and frame-control formatting, that repeated repaints give the same result, that Refresh counts as a backend paint, and that drawing outside a paint is appended. Much of this is probably already covered by the scenarios' paint dumps and the control's paint tests, so this one test breaks whenever that detail changes. I want it reduced to the single rule it alone owns: drawing done outside a paint is appended to the last paint's log. The rest of the log semantics should be documented in a short comment.

The current test, ABackendPaintReplacesTheLogAndOutsideDrawingIsAppended, installs a Paint handler on picCalendar that draws an edge, a frame control and a line. Before any paint it draws a sunken edge and expects the log to hold only that call. It then calls Repaint twice and expects the same three formatted calls both times. After that it appends a Line with a fractional start and checks that the log holds four entries with the line last and that CurrentX and CurrentY moved to the endpoint. Finally it calls Refresh and expects the painted set again. That pins the exact formatting of DrawEdge and DrawFrameControl, including the EDGE_* and BF_* numbers. My understanding is that the scenarios' paint dumps and the control's own paint tests already read this log, so this test repeats what they cover and adds brittleness.

I will rename it to DrawingOutsideAPaintIsAppendedToTheLastPaintsLog and give the handler a single Line call. The test does one Repaint, then draws Line(1.5f, 2, 3, 4) outside the paint, and compares the whole log to two entries: the painted line followed by the appended one. Comparing the full vector is stronger than checking only the size and the last entry. It proves the paint's entry is kept and the new call goes after it, not in place of it. Keeping 1.5 still checks that fractional coordinates format correctly. I will keep the CurrentX and CurrentY assertions, because the current pen position is part of what drawing outside a paint must update.

The claim that a backend paint replaces the log moves into a comment above the test, with a note on who relies on it. I will not keep a separate Refresh check or a repaint-twice check here. Before removing them, I should confirm that some other test still exercises Refresh as a backend paint. I cannot say yet whether one does.